The error types that users see carry Delphi-style "E" prefixes such as ERegistryException, EPictureError and EDesktopError. Each one also has to be listed separately wherever its message is shown. I want plain, descriptive names, and I want one way to show any user-facing error's message, so that adding a new error kind does not mean editing every reporter.

At startup, RunProgram builds RegIni on the store. When that throws StoreError, it reports an ERegistryException saying that the TESSEL key under SOFTWARE\Morvanti could not be created. ErrorText currently rethrows the error and catches ERegistryException, EPictureError, EDesktopError and StoreError one at a time, only to return message() from each. The catch list is the real problem, because every new error type has to be added to it. Renaming is the smaller part. So the settings error becomes SettingsError, and ErrorText catches a single UserError base and falls back to std::exception. The picture and desktop errors get the same treatment: PictureError and DesktopError.

Here the only changes are the include and the type that gets constructed. The message text stays exactly as it is. Other code needs updating too: the console main's catch clauses, RegIni's header and its comment, and the RegIni tests that catch the old name. I still need to confirm that each renamed type, StoreError included, actually derives from UserError. If one does not, ErrorText would drop to the std::exception branch, or miss it entirely. A test should check that reportAtStart shows the key-creation message unchanged, and that ErrorText returns message() for every derived error.